The header comment of the taskkill emulation describes the /T output ("child process of PID <parent>") as a form taskkill prints, but cites no real sample for it. It also says nothing about the ERROR line and the "Reason:" line that follow a failed tree kill, or about whether the bed uses /IM. Every format listed should rest on genuine output that someone can trace, so the emulation can be trusted to match Windows.

Today the comment lists the plain SUCCESS line with a source and the "not found" error with two sources. The /T entry is only a description: each ended process names its parent. That and the /IM entry are the formats with no evidence behind them. I found real output with the code search. An nginx set-up guide pasted "taskkill /pid 12976 /f /t", and the lines come out children first, with the root itself also named as a child of its own parent (12976 of 11572). That ordering is worth writing down, because an emulation could easily print the root first or leave out its parent. A Node tree-kill helper's comment also shows the failure form, an ERROR line naming the parent and then a "Reason: There is no running instance of the task." line. The emulation should probably produce both.

I describe the sources as coming from the code search rather than giving addresses, to match the tasklist and sc headers I am updating in the same way. The /IM entry stays, but I note that the bed's reset uses /PID only, so nobody takes it as a tested path. A test should check the child-first order, the parent named on the root's line, and the two-line error with its Reason line.